Some applets under conformance test do not yet have a working settable parameter. Their probe hint is left unset (id 0). The fault sweeps still try to set that probe and require a non-empty set of settable parameters, so these applets fail conformance. The sweeps should accept such applets, running the checks that apply and skipping the rest, instead of reporting failures.

Today the start-up fault sweep's probeRegisters starts an applet and, for each port, sets the probe parameter to record which registers it writes. The later per-port loop also sets the probe on each port and, whenever its registers are reachable, expects a zero return. With a probe id of 0 there is no real parameter behind these calls, so the expectations fail for an applet that is simply unfinished. In the parameter fault sweep, an applet with no settable rows leaves expected empty, and ASSERT_FALSE(expected.empty()) fails. I plan to use a hasProbe check on the applet's hints, meaning the probe id is nonzero, so every test reads the same condition. The Lifecycle and Dispatch tests need the same guard.

For the start-up sweep, probeRegisters should return the empty per-port name lists without starting an applet. In the sweep loop, I put the probe skip after the length and reachability checks, so the length check still runs on each port. In the parameter sweep, I skip only when expected is empty and there is also no probe. If the probe is set, an empty expected list still fails, so missing rows are not hidden. A test should check that an applet with probe id 0 passes these sweeps as skipped or green, and that applets with a probe behave as before.